The three list views for inbox, actions and search each build their rows and page frame by hand. Every row class lays out its own column with a hairline rule on top, keeps a pointer to that rule and has its own setFirst that hides the rule on the first row. Every view also builds the same loading, empty and content stack inside a Page, apart from small differences. Whenever the row rule or the page frame changes, it has to be changed in three places. These views should share one row base and one page frame, and their appearance and behaviour should not change.

Today InboxRow is a bare QWidget. Its constructor makes a zero-margin, zero-spacing QVBoxLayout, puts a Hairline at kRuleInset on top, then adds the RowButton below it. setFirst(bool) hides that rule for the first row. In InboxView::refresh, after arranging the rows, a loop casts each row to InboxRow and calls setFirst(i == 0). The InboxView constructor builds a content widget and stacks three widgets in it: a loading Card holding SkeletonRows(5, true), an empty Card holding a StateView with the "tray" icon and the inboxPage.emptyTitle text, and the list Card. It wraps that content in a Page with the actions row and adds the Page to an outer layout. ActionRow and SearchResultRow repeat the same rule and column code almost line for line, and ActionsView repeats the frame with its own counts and icon.

I want a lists::RuledRow base that takes the rule inset, owns the column and the hairline, and exposes column() so subclasses can add their button or layout. A static markFirst(rows) replaces the three casting loops, and it also drops the unchecked static_casts. For the frame I want a lists::ListFrame, built with the owner, title, actions widget, skeleton row count, skeleton flag, empty title, empty icon and the content widget. It returns the page, loading, empty and emptyState pointers, so each view keeps its members and its later setVisible and setTitle calls unchanged. I considered a common base class for the views. Their states differ, though (search has no empty card in the same spot), so a helper that builds parts and hands them back fits better than inheritance.

InboxRow now inherits RuledRow with kRuleInset and adds m_button through column(). m_rule and rule() go away, and the header includes ListFrame.h. The accessors bodyLabel and ageLabel are also being dropped, so I still need to check whether any tests or other code call them, or call rule(). The order matters here. The list Card has to exist before the frame takes it, and the frame has to keep stacking loading, empty and then content, with zero margins. The inbox still needs 5 skeleton rows with the flag set to true.

Tests should check three things. Only the first row's rule is hidden after a refresh, and that still holds when rows are reordered or the filter removes the first one. The loading and empty cards toggle by state as before. The empty text switches to emptyFiltered when unread-only is on.